If memory runs out while a time zone is being expanded on first use, the zone can stay marked as "being expanded" for good. After that, every lookup of that zone either gives up with a wrong answer or, on the main thread, waits forever. Since the Python entry points now turn a C++ bad_alloc into a fallback value instead of crashing, the library keeps running after such a failure. A failed expansion therefore has to leave the zone unexpanded and usable, so the next lookup expands it again and answers correctly.

Zones are expanded lazily: the first conversion involving a zone builds its transitions and sets a flag while it works. Other threads that see the flag give up, and the main thread waits on it. The expansion allocates, so it can throw std::bad_alloc partway through. Until now a throw simply ended the process. With the method table now routing every call through glue::Guarded, which catches any exception and returns the row's fallback, the process survives. If the flag is not cleared on the exception path, the zone stays claimed forever. I want to make the expansion clear its claim and drop partial state on every exit, probably through a scope guard rather than a catch in each spot, so any allocation point is covered. That code still needs a careful look.

The test has to reach every allocation the expansion makes, not just one. So it loops over n, reloads the zone text each time so nothing is already expanded, fails the nth allocation with ScopedAllocationFailure, and converts kRows[2]. Once a conversion completes with the failure still pending, the expansion makes fewer than n allocations and the loop stops. After each attempt, a normal conversion must return r.local. I also require that at least one attempt actually threw, so the test cannot pass vacuously.

A flag left set would hang a test running on the main thread. So I make a throwaway thread the main thread first: the test thread then gives up instead of waiting, and a stuck flag shows up as a wrong answer rather than a hang. ZQClearMainThread restores the state afterwards.